The crop tool's control and the text tool's control each carry their own copy of the same rectangle-with-handles machinery: state and drag-start fields, handle boxes and hit testing, size cursors, inverted handle and dotted focus painting, overlay bounds and show/hide on activation. The crop tool also registers its own screen cursors. Keeping two copies in step is error-prone. I want the crop control to share that machinery with the text tool. What users see must not change: the crop handle positions and hit order, cursors, painting, and Enter/Esc behaviour all stay as they are.

Today TZelCrop2ToolControl derives straight from TZelGraphicsToolControl and does everything itself. It declares State, StartRect, Anchor and GrabbedHandle. It defines six cursor ids, which the TZelCrop2Tool constructor registers with SetScreenCursor. It overrides GetOverlayBounds so the overlay reaches kHandleReach (5) pixels beyond the image while shown, and it overrides Activate and Deactivate to toggle visibility. It exports CropHandlePoint. The implementation file holds private helpers: ForEachCanvasPixel, Invert, InvertRect, InvertDotted, BoxAround with a kHandleSide of 9, kHandleOrder, and the Enter and Esc key codes. The text tool control has nearly the same set: its own state, anchor, start box, grabbed code, a handle factor table and OffsetEdgesByHandle, plus the same 9 x 9 boxes and inverted painting.

The two controls solve one problem. I am moving the common part into a box tool control base, and both controls will derive from it. The simpler option would be to keep each control whole and only share the pixel helpers. That still leaves two copies of the fields, cursors, overlay bounds and activation logic, and those are exactly the pieces that drift. So the base owns the state, StartRect, Anchor, GrabbedCode, the handle boxes, cursors, handle and focus painting, overlay reach, and show/hide. The crop control keeps only what is specific to cropping: DarkenRect, ApplyAspectRatio, RectFromDrag, ResizeByHandle, ClampMovedRect, Bounds, and the key handling. Perform and cancel both do the same three things: call the tool's Perform or CancelOperation, record a click on "CropPerform" or "CropCancel", then ResetCrop. So I fold them into one private EndCrop(bool perform), which claims the event.

The two tools differ in small ways, and the base has to take these as parameters rather than guess. For crop, the right and bottom handle points lie on those edges. For text they lie one pixel inside. The hit-test order also differs. Text tries 4..11 clockwise. Crop tries top left, top centre, top right, right middle, bottom left, bottom centre, bottom right, left middle, so kHandleOrder stays in the crop file as a quill::THandleOrder. The reach is 5 for crop and 4 for text. On a small rectangle the 9 x 9 boxes overlap, so the order decides which handle wins. Preserving each tool's order is essential.

ResizeByHandle's comment will now say that edges stop at the 32-bit limits. I should check that this matches what the shared edge offsetting does, so the header does not promise more than the code. Inflate already saturates. The int64 midpoints in the old CropHandlePoint must carry over into the base's handle point, or a huge rectangle could overflow.

Other places need follow-up. The crop tool's constructor stops registering cursors, so the base, or something it relies on, has to register the standard cross, size and size-all cursors before the first SetCursor query. Any caller of CropHandlePoint or the kCursor constants has to move to the base's equivalents; I still need a search for those. The crop control needs an explicit constructor in place of the inherited using-declaration, so it can pass its reach, order and point rule to the base. GrabbedHandle becomes GrabbedCode throughout the .cpp. The header comments change to point at the base for boxes, cursors and painting.

Tests should pin the observable behaviour. The handle points sit on the right and bottom edges. On a rectangle small enough for boxes to overlap, the hit test returns the first handle in crop's order. The overlay bounds are the image's device rectangle inflated by 5 while shown, and something else when hidden. Painting darkens outside pixels by C - (C * 92 >> 8), gives each handle a one-pixel inverted outline, and inverts alternate pixels of the focus outline. The cursor per handle stays the same, and so does the size-all cursor inside. Enter performs and Esc cancels, each recording its demo click and resetting the crop. The text tool's tests should also pass unchanged.